During a confirmed-threshold test the status bar says nothing about where the test stands, and once both ears are done the result is not shown. I want the current ear, the frequency's place in the ear's walk and the time left shown while the test runs. When the test finishes, both ears' verdicts should appear and stay up. While the test holds, the tone should sound normally.

On each tick, Ton_on_off calls sync_confirmed and then unmutes the tone only when confirmed_.tone_tick() reports that a sounding ascent begins. Muting happens elsewhere. If confirming() is false but the procedure is still active, the fallback unmutes. Two things are wrong with this. The procedure keeps running after sequence_done puts the test on hold. And the unmute in the fallback depends on the procedure's state, not on whether the tone is actually muted. I will skip the procedure branch when s_.on_hold is set. Otherwise the per-tick progress text would overwrite the verdicts that confirmed_ear_done now writes.

Each tick I will set the mute state from confirmed_.silent(). A small mute() wrapper keeps a tone_muted_ flag and tells tone_ only when the state changes. The fallback then unmutes whenever that flag says the tone is muted, which covers the hold, the option being switched off, or automatic mode ending during a pause. Each tick also refreshes show_confirmed_progress. The test should check that after both ears finish and 10 s pass, the status bar still begins with the left ear's verdict and also contains the right ear's verdict.